The loan repository can only add loans and report a total and the latest deduction. The planned loan window needs more than that. It has to list an employee's loan entries and change their amount or monthly deduction. It also has to delete one employee's entries for a date, or clear every entry for the current company without touching other companies.

Today LoanRepository offers insert, totalLent and latestMonthlyDeduction. The loan window has a grid of an employee's entries, an update button and two delete buttons, and that gives it nothing to call. I'll add entries(employeeId), which returns the employee's loans from every company. They are ordered by date, then time, then rowid, so entries made the same day keep a stable order. I'll also add setAmount, setMonthlyDeduction and remove, which act on one company, employee and date, and a removeAll scoped to a company. I'm mirroring the methods AdvanceRepository is gaining, so both windows follow the same shape. Each mutator returns a Result<qint64> with the number of rows it touched. That lets the window report "n loan entries" and notice when nothing matched. The header needs QList now.

The three filtered statements share one WHERE fragment, company = ?, ID = ? and ldt = ?. That keeps the bind order in step with the clause. The main edge case is scope. Deleting ACME's entries must leave OTHER CO's rows for the same employee. Totals, though, still count every company. Tests should cover the following. entries lists both companies in date order. An update changes only the matching company and date and returns the right count. remove and removeAll leave other companies' loans in place.